Pictures only begin decoding in the background once the thumbnail grid or the viewer is already drawing. While the user is still in a chooser, the folder or file they are about to open sits idle, so the first page or picture is slow to appear. Start that work while the chooser is open, and stop it when the chooser closes.

Right now ThumbnailGrid can only start background decoding from inside itself. LoopControl calls a private DecodePageAhead(n), which builds the paths with PagePaths(Module1.CurIndex12, n) and hands them to m_ahead.start together with CellSize(). DecodeNextPageAhead calls m_ahead.start directly. The folder chooser, which knows the first page before the grid exists on screen, has no way to ask for that work. I'll replace DecodePageAhead with a public DecodeAhead that takes a QStringList, so callers build their own paths. LoopControl passes its page, DecodeNextPageAhead goes through the same call, and CellSize() stays in one place.

I'm not adding a separate "first page" entry point because the grid can't know the chooser's folder listing. A plain list of paths fits every caller. I also need a public StopWorkAhead, so the chooser can stop on hide without the grid exposing m_ahead. The chooser builds up to kPage paths from File1, only while shown, and the PictureViewer side gets the matching pair. A test should check that choosing a folder queues its first page, that hiding the chooser starts nothing more, and that the grid's own page and next-page decoding are unchanged.